The alpha scalar module defines its own leaf task union, a single-alternative tagged union of "vector.completion". This shape is probably what a vector module needs too. Define it once in the shared alpha templates, so the name, tag key and tag text cannot drift between modules.

The scalar module currently declares a concrete LeafTaskExpression holding a std::variant over its VectorCompletionTaskExpression. Its union_info is serde::tagged<1> with the name "LeafTaskExpression", the tag key "type" and the single tag "vector.completion". The shared header already templates the function variant, the vector completion task, the function call and the placeholder call for the same reason. The leaf union has the same name and tag in either module; only the completion task type differs. So I am making it a template in the alpha namespace, parameterised on that type. Here the name is a plain literal rather than a template string parameter, as PlaceholderTaskExpression takes, because the name does not vary. The shared header needs <variant>, and its leading comment should list the new record.

In the scalar module, LeafTaskExpression becomes an alias of the template instantiated with its VectorCompletionTaskExpression. Code that names it then keeps compiling, and the defaulted equality stays. Whether the vector module should switch to the template too still needs a look. A test should round-trip a scalar leaf task through serde and check that the "type" tag reads "vector.completion". It should also check that the union name is unchanged.